The `ui/` folder has become a grab-bag. It mixes generic widgets, platform adapters, error handling and screen-specific layouts, while `MenuScreen` sits in `app/`. The source should be reorganized by role: each screen's code goes with its screen, and shared widgets, platform and error code each get their own place. This makes ownership obvious.

This probe report file pulls `MenuScreen` from `app/`. `ErrorGuard`, `PictureButton` and `PictureLabel` come from `ui/`, and the data picture loader, sound player, random source, `Stage` and `SystemClock` come from `ui/platform/`. Meanwhile `DrillScreen` and `GradeScreen` already live in their own `drill/` and `grade/` folders. So the layout is half feature-based and half a catch-all `ui` tree.

I am moving everything to a consistent scheme. `MenuScreen` and `MenuLayout` go to `menu/`. `ErrorGuard` and `RuntimeError` go to `error/`. The platform adapters go to a top-level `platform/`. Reusable pieces like `PictureButton`, `PictureLabel`, `ScreenWindow`, `ButtonKeys` and `BuiltinPictures` go to `widgets/`. `DrillLayout` and `GradeLayout` join their screens.

I'm keeping it a pure move with no symbol renames, so every includer just updates paths. That covers the probes, the tests, `Program`, `Navigator`, `StartupWarmup` and `GradeScreen`. The build file's source lists and include paths probably need a look too. Includes are re-sorted alphabetically.

No behaviour changes. The existing test suite and the probes building and passing is the check.